Opening or saving a very large sheet image freezes the window. Decoding and encoding run on the window's own thread, so the UI stops responding with no sign of progress until the file is done. Large files should be decoded and written without locking up the window, and the user should see that work is going on. Small files can stay as quick as they are now.

Today `openImage` calls `loadImageFile` inline, and `saveImageAs` goes through `doc.saveSheet`, which encodes the image and then records the path and the saved mark, all on the GUI thread. The fix is to let these file commands take an optional `BackgroundWork*` that defaults to null. The header gets only a forward declaration. The job runs through it, and without it the job runs in place as before. Defaulting to null keeps existing callers and tests compiling and behaving synchronously. For opening, the size estimate is the file size times 8, because a compressed file holds far more bytes in pixels. For saving, it is the image's byte size.

On save I can't run `doc.saveSheet` off-thread, because it emits `changed()` from inside. So the worker does only `saveImageFile` on `doc.workingImage()`. The document-side bookkeeping then runs back on the main thread, which is why `markImageSaved` has to take the path. A failed save must still leave the path and saved mark untouched. Tests should cover that case, a successful save with and without a worker, and the cancel path of the open dialog.